The chaos (Haos) collage layout opens and decodes its mask file on its own while it builds the plan. Every other layout is a pure function of settings, photo count and the random generator, but this one touches the disk in the middle of planning. That makes it harder to test and harder to reason about.

The engine should read whatever files a layout needs before the layout runs, and pass them in as data. The chaos collage should still warn when its mask cannot be loaded. Layouts other than chaos should never trigger a read of the mask file.

Right now `HaosCollage` builds its own `CollageMask` and calls `LoadCollageMask(s.maskname, mask)` inside the plan. When that call fails, it pushes a `MaskNotLoadedText` warning with `mb::IconWarning` and carries on with whatever the mask holds. The other generators (Index, Way, Spiral, Room) only look at settings, photo count and the random generator. So the chaos layout is the one generator that reaches out to the filesystem. The `LayoutGenerator` signature, which is settings, photo count and `Random&`, gives it no other way to get at the mask.

I want to widen the generator contract rather than special-case chaos in the dispatcher. I'll add a `LayoutFiles` struct next to `Plan`, holding a `CollageMask mask` and a `bool maskRead`, and make it a fourth parameter of `LayoutGenerator`. Then `CollageDocument::DoCollage` can stay uniform: `GeneratorForType(settings.collageType)(settings, settings.photoCount, ProgramRandom(), ReadLayoutFiles(settings))`. I could pass an optional mask only for chaos, but that would fork the call site by type. One struct can also grow if another layout ever needs a file. Every generator has to take the new parameter, including those that ignore it. Index, Way, Spiral and Room just take an unnamed `const LayoutFiles&`. The header will now need `CollageMask`, so it includes `core/masks/collage_mask.h`.

`ReadLayoutFiles` should only touch the mask when `collageType` is Haos. For any other type it returns the default mask with `maskRead` false. That keeps other layouts from paying for a file read, and it avoids turning a stray `maskname` into a visible effect. The fallback matters here. When the read fails, or is skipped, the layout still gets the all-inside default mask. `HaosCollage` then keeps its old behaviour: it warns on `!files.maskRead` and uses `files.mask` by const reference. The warning text and icon stay the same, so the existing mask tests still see exactly one message for a bad file.

One thing to keep in mind is the ordering of side effects. Earlier, the mask was loaded after `random.Randomize()` and the shuffle. Now it is read before the generator runs. Loading a mask draws no random numbers, so the random sequence should be unchanged, and the repeat-with-the-same-pin test will catch it if I'm wrong.

For tests, `ChaosSettings()` needs to set `collageType = collage_type::Haos`, or `ReadLayoutFiles` would skip the mask. The existing Haos plan tests then call `HaosCollage(..., ReadLayoutFiles(s))`. I'll add a test that writes a black mask and checks two cases. Under the chaos type it is read (`maskRead` true, width 40, the bitmap's width). Under Ellipse, Index and Snake it is not read (`maskRead` false, width 10, which is the default mask's width and not the file's). Pinning the width separates "the file was loaded" from "the fallback was handed over".